The tagging function's two key choices are unexplained: TagLib edits an in-memory overlay instead of the file, and the result goes to a new partial file rather than replacing the original. A future maintainer could "simplify" either one and break the promise that nothing reaches disk early and that the caller's open, locked file is never swapped behind its back. These reasons should be written down where the choices are made.

Right now `Tag` builds an `OverlayStream` over the original file's stream and size, hooks it to the stop token, and later calls `files::PartialFile::Create` in the file's parent directory. Nothing at either spot says why. The obvious shortcuts are to let TagLib open and save the path directly, or to rename the result over the original. Both look harmless but defeat the design. The overlay keeps every edit in memory until TagLib's save has succeeded and the audio has been checked. The separate partial file exists because the caller holds the original open and locked, and the caller is the one that puts the new file in place when it commits.

I will add short comments at those two points and leave the logic alone. Since behaviour does not change, no new test is needed.